Several gallery sources each construct synthetic mouse events by hand, repeating the long JUCE MouseEvent constructor. Some also repeat the scope-selector press geometry and the parameter-setting loop. The copies have already drifted apart in modifiers, pressure and timing. I want one shared way to do these things so gallery pictures stay consistent and easy to maintain.

In this file, mouseAt builds a juce::MouseEvent from the main mouse source. It uses the left-button modifier, the default pressure, orientation, rotation and tilt, the same component as event and originator, and the current time, and it takes an optional click count. Other gallery files do the same job with their own variations. The press helper passes zeros for orientation and tilt. The VoiceScope helpers pass empty modifiers, and one of them uses a pressure of 1.0. Those helpers also restate the selector x-offset arithmetic, and two files each keep their own initializer_list set loop. That duplication is the whole problem.

I'm moving mouseAt into a shared gallery header under vantles::gallery, keeping this file's version, defaults included, since it is the most complete one. Here a using-declaration is enough, so the existing call sites don't change. The scope segment press and the plain-value setter get shared homes too. Modifiers change for some callers, so a gallery run should show that the pictures still come out the same.